The JSON check in the bus `list` test only counts how often `"location": "1-1.4"` and `"location": null` appear across the whole output, expecting two of each. It would still pass if the two devices' locations were swapped. It should tie the port to the device that reported it and null to the one that did not.

Today the test runs `--json list` with two simulated devices, only one of which is told its port. It then walks the output for each of the two location strings and expects each to appear exactly twice, on the premise of one per interface per device. That count says nothing about which entry carries which value, and it also depends on how many interfaces each device lists.

Instead I find the entry whose `"path"` is `first.configPath()` and take the first `"location": ` after it. That must be `"1-1.4"`. For the second device I rely on it being listed last, so the output should end with `"location": null` followed by the closing brace and bracket in the printer's indentation. This is tighter than counting and needs no loop. It does tie the test to the listing order and to the JSON layout, so I should check that the printer really emits the second device's interface last with that exact indentation. The rest of the test, covering the path and role lines and the loader part, stays as it is.